Moving images to the system trash leaves no trace in the store's journal, the way an interrupted move to a folder does. If the application is killed or quits partway through a trash, the next start still has records for images whose files are already in the Trash. Nothing warns about them or removes them. A trash cut short should be settled at startup like a move cut short. Each image whose file has gone should leave the session with a warning, and a summary should say how many were trashed and how many stayed, so the session never names files that are no longer there.

Today `KTTransferJournal::begin` inserts a transfer job, stamps its start date and report, and records tracked files only when the operation is a Move. For each image it keeps the row and path if `nameIsTaken` finds the file still in place. `settleJobsCutShort` then handles cut-short jobs through the Move branch alone. It checks whether `report.folder` exists, walks the tracked files, and deletes the records of images whose files left, warning about each one and then printing a summary. A Trash job would never get tracked files and would fall into the other branch, so an interrupted trash cannot be reconciled.

The trash itself runs on `KTImageTrasher`, which reads each image's files on the main thread and hands them on by value (row and path) to work done elsewhere. The trasher notes the job through a callback that hops to the main thread with `runOnMainSync`. That means the journal entry has to be written from plain row/path pairs, not from `KTImageMO` pointers. It also means the check for which files are still in place should be a separate step that can run on those plain values.

So I split `begin` in two. The existing entry point keeps its signature and turns images into row/path records for any operation other than Copy, then defers to a new routine. That routine takes the already-filtered list and stores it as tracked for any non-Copy operation. A separate static helper does the `nameIsTaken` filtering over the records. The image storage can then build the report with `Operation::Trash` and its total, and insert the job from the trasher's callback under `KTNonUndoableChanges`. The alternative would be to keep accepting images and re-read them on the main thread. That would repeat file reads the trasher already did and tie the journal to records that may vanish as each image leaves.

On settling, Trash joins the Move branch. There is no reliable way to look into the desktop's Trash, which lives wherever the file's drive keeps it. So for a trash I treat the destination as always there and judge only by the file's own folder: a tracked file gone from its path counts as trashed. The consequence is that a file deleted by some other means in the meantime also counts as trashed and its record leaves. I think that is acceptable, because the record would name a missing file either way. The per-image warning needs Trash wording without a folder. The summary substitutes "the Trash" where the folder goes, giving "a move of N images to the Trash". Copy keeps its existing path through the else branch.

The other pieces change alongside this. The storage journals and finishes the trash, and the trasher hands back gone images in batches and reports a session-not-saved failure. The kill test now carries a list of job messages to tell instead of a single move flag. A test should kill the process mid-trash and restart. It should then check three things: records whose files have gone leave the session with the trash warning, records whose files remain stay, and the summary counts match. It should also check that an ordinary Move cut short still names its folder.